A few of the synthesized sound effects sound harsher than they should. The two-note Pause chime has a faint click at the start of each note. The Ammo buzz hisses and sounds gritty instead of giving a clean electric hum. The puff of air under the Dip thud lets through too much high noise, so the soft tap reads as a hiss. I want all three to keep their character, loudness and timing, but lose the clicks and hiss so they sit quietly under gameplay.

In Pause, each tone's envelope comes from Pluck with a 0.006 rise. Under the sine's fundamental, the second and third partials are strong enough that such a short onset is heard as a tick. Doubling the rise to 0.012 rounds the edge off while the 0.22 decay and the 0.16 spacing between the notes stay the same, so the chime keeps its rhythm. Dip has the same sort of problem. The puff is white noise through one LowPass at 500 Hz. A single pole rolls off gently and leaves plenty of top end. Chaining a second LowPass, both at 450, gives a much steeper slope. The cascade also makes the puff quieter, so I raise its gain from 1.5 to 3.0 to keep it about as loud next to the body thud. That figure is a judgement by ear and worth rechecking.

Ammo is the real source of hiss. It builds its square as the sign of sin(phase), which is an ideal square with unlimited odd harmonics. At the sample rate those harmonics fold back as aliasing, and buzzFilter's one-pole at 1400 Hz is applied after the sampling, so it cannot remove them. Filtering harder would also dull the buzz. It is better to build the square from odd partials only, capped at about 2.5 kHz. I do that with Harmonic(phase, 19, 1.0, true). I still need to confirm what its arguments mean and whether its output level matches ±1, so the 0.45 hum gain still fits.

A test could render each sound and check how much energy sits in the high band: above a few kHz for Ammo's hum region and for Dip's puff. It could also check Pause's onset slope, and that peak levels stay close to what they were before.